Passing an uncompiled model package directory to Model::load currently fails with a confusing error that doesn't explain the real problem. It should fail with a clear message telling the user that the package must first be compiled with compileModel before it can be loaded.

Today Model::load looks for model.mil inside the bundle path. When that file is missing, it checks for model.espresso.net and reports "not an ML Program bundle". Any other case probably falls through to a more generic failure. An uncompiled package has a Manifest.json but no model.mil, so the user never hears that the fix is to call compileModel first. I want to detect this case right where model.mil is found missing. If Manifest.json exists at the bundle root, I throw ModelError of kind unsupported with the usual errorPrefix plus "a model package must be compiled first (compileModel)". I put that check before the espresso check so a package is recognised first. It uses the same error_code overload of fs::exists as the checks around it, so it does not throw filesystem exceptions.

For the test, I reuse the existing writePackage and scaleModelSpec helpers to build a package in a TemporaryDirectory. I call Model::load on it directly and assert the exact message with StrEq. The expected text includes the "cannot load model" prefix and the quoted path, so any change to the wording or the prefix breaks the test.